The X tests for the kitten window repeat the same helpers in several places. The root-window colour that the picture does not use is defined locally in more than one test file. The loop that compares a server shape mask with the picture's key pixels is written out separately in the shape test and the Wine test, and the two copies report disagreements differently. The default window place and the expected settings text are also worked out in more than one spot. These should be defined once and shared, so that every test checks the same thing in the same way and reports a mismatch with the same useful detail.

In the shape test, each shape kind gets its mask from `desktop.ShapeMask` and then a nested loop over `KittenWidth` by `KittenHeight` compares every mask bit with `!picture.IsKey(x, y)`. The loop counts the mismatches, remembers the first one as text, and also counts key pixels as a side effect. The Wine test has its own copy of that loop, which only counts and gives no location. `Background` is declared in an anonymous namespace here and again in the start test. The Wine test also computes its own `DefaultPlace` and settings string.

I'll put the comparison in one shared helper, `CountWrongShapePixels(mask, &first)`. It returns the number of disagreements and fills `first` with a description of the first one. Both tests then use the same check and message. `Background` moves into the common header beside `Middle`. Here I drop the local constant and move `using Shape = OnDesktop` out of the anonymous namespace, leaving only `PressOn` inside it. Other files take similar steps: the Wine test uses a shared `DefaultPlace` and a `SavedPlace` that accepts a line-ending argument. Where those shared definitions live still needs checking.

Once the helper does the comparison, the test no longer gets the key-pixel count from the loop. I'll compute it with `std::count` over `picture.pixels` against `picture.Key()`, which needs `<algorithm>`. The result is a count type rather than an int, but `EXPECT_GT` against 5000 and the subtraction from `KittenWidth * KittenHeight` should still work. The test should still fail on any single pixel where the mask and the picture's key disagree, for both the bounding and the input shape. It should also keep asserting that there are enough key and non-key pixels for the comparison to mean something.